This file does not match the project's formatting style. There is a stray blank line before an anonymous namespace, and one function signature is wrapped at the wrong point. The source should be reformatted to the shared style so that the formatter has nothing left to change and later diffs stay focused on real edits.

This is a formatting pass across the codebase, and this file has two spots where it drifts from the formatter's output. The first is a double blank line between the end of capturePrepare and the opening of the anonymous namespace. The second is levelCompleteFinalScoreFor, whose parameter list breaks after `int jewels`, while the formatter would put `int crystals` on the first line and carry `int timeLeft, int fallback` onto the continuation. The other files get the same treatment, such as short bodies joined onto one line and continuation indents changed. That suggests a column limit and brace rules are being applied uniformly.

I am only moving whitespace and line breaks. The signature, parameter order and the body that returns `lc->finalScoreFor(levelStats(...))` or `fallback` stay exactly as they are, so behaviour cannot change. There is no need for a new test. Existing tests of levelCompleteFinalScoreFor should still pass, and the check worth relying on is that the file builds and running the formatter on it again produces no changes.